Two places turn a drawn picture into the 32-bit colour bitmap and transparency mask that icon files need, and each does it its own way. The artwork icon container's copy cannot report a failure, so an unusable image (a null one, say) still goes into the file as an empty entry. I want one shared conversion used everywhere, so that both paths produce the same pixels and mask, and writing the icon file stops and fails when an image cannot be converted.

Right now `IconFileBytes` calls a local `ToBitmaps`. It converts the source to `QImage::Format_ARGB32`, copies each pixel into `bgra` in blue, green, red, alpha order, and marks the mask transparent wherever alpha is 0. It returns nothing. If the conversion gives a null image, the bitmaps just come out zero-sized and `WriteIconImage` is still called. The single-image encoder does the same job with a `memcpy` per scanline and a 1/0 mask. It is the same idea written twice, and the two copies can drift apart.

I'll move the conversion into one shared imaging helper that returns a bool, and call it from both places. I could just make the local `ToBitmaps` return a bool, but that keeps two copies of pixel-order and mask logic that has to stay identical. Here the helper's result becomes `ok`, and `WriteIconImage` only runs when `ok` is true. The loop condition already stops at the first false, so a bad image ends the run. `CloseIconFile` is still called, and the function still returns its failure value rather than partial bytes. In the encoder, the `isNull` and `FitsIcon` checks now run on the picture before conversion rather than on the ARGB32 copy. That is probably equivalent, but I should check that `FitsIcon` gives the same answer either way.

A test should check that a normal image produces the same bytes as before: BGRA order, straight alpha, and the mask set exactly where alpha is 0, including on partly transparent pixels. It should also check that a null image anywhere in the list makes `IconFileBytes` fail instead of writing an empty entry.